The code names the stage kind (countries, capitals, flags) "sorte" in one place and "étape" in another. The stage is stored and passed around as `sorte` in the practice code, the progress file reader and writer, the progress window model and the tests. Meanwhile the game's own order field (`ordre_etapes`), the label helper (`nom_etape`) and every text the player sees speak of "étape". Readers have to keep translating between the two words. The concept should carry one name throughout, "étape", with no change in behaviour, in the saved progress format, or in the text shown to players.

Today the practice code takes a stage kind as `std::int16_t sorte`. This holds in `texte_entrainement`, `pays_du_plus_faible`, `pays_a_maitriser` and `entrainer`. It is stored in the `Entrainement` struct as `sorte`, defaulting to 1. It indexes `joueur.bilans[sorte]` and fills the second slot of the `ordre` array that is compared to `jeu.ordre_etapes`. It is turned into words with `nom_etape(sorte)`. So every use already treats the value as an étape, and only the variable carries the other word. `entrainement_en_vigueur` and `montrer_entrainement` read `e.sorte` the same way.

No behaviour is wrong here; the cost is reading. The bound constant is `NB_SORTES`, the progress reader has `Champs::sorte()`, `Question_couteuse` and `Question_en_suspens` each have a `sorte` field, and the window model has `m.sorte` and `choisir_sorte`. Someone looking for "étape" finds half the code. I want one vocabulary, and "étape" wins because the user-facing text ("à la seule étape des …", "étape des pays") and the existing `ordre_etapes` and `nom_etape` already use it. Renaming those the other way would touch strings players read.

So this is a pure rename: parameters, locals, the struct field, the header declarations and the comment that describes `entrainer`'s stage argument. Outside this file it covers `NB_SORTES` to `NB_ETAPES`, the field reader `sorte()` to `etape()`, the `sorte` members of the saved-question structs, and the model's member and `choisir_sorte`. I keep the short loop index `s` in the progress reader, where it is only a counter, and I leave the serialized format alone. Each record still writes its stage as a plain number in the same position, so existing progress files read back unchanged. The formatter will rewrap a couple of calls, such as the `erase_if` in `pays_a_maitriser` and the `jeu.port.message` call in `entrainer`. Their arguments and order stay the same.

The main edge case is shadowing. In `entrainer` a parameter named `etape` sits next to `e.etape` and `jeu.ordre_etapes`, and none of those collide. I still need to check that no function in the touched files already has a local or free function called `etape` that the new parameter would hide. I also need to check that the `Champs` class has no other member named `etape`. `Bilan_question` indexing by stage is untouched apart from the variable name. The default `etape = 1` on the struct stays, so a default-constructed practice still means the countries stage.

Everything must change together, or the build breaks. That means the header declarations, the struct, the progress reader and writer, the model in the progress window and any form code binding to it, and the tests using `m.sorte`, `choisir_sorte` and `NB_SORTES`. I still need to search the whole project for remaining `sorte` and `NB_SORTES` uses, including other headers and comments, so none are left behind.

The existing tests should pin this down without new assertions. The scripted-game test checks that the first stage chosen is 1 and that stage 2 shows countries never asked. The per-stage practice test loops over every stage and checks the chosen countries and the message wording. A round trip of the progress file, written and then read back with the same stage numbers, confirms the format did not move. If all of these pass with only names changed, the rename is complete.